Source files across the project carry no licence marker, so neither tools nor readers can tell from a file what terms it is under. Every source and header file should state its Apache-2.0 licence at the top. The files should also stay in the project's usual formatting.

This level-fill test file, like most of the sources and headers, starts straight with its includes or a short descriptive comment and gives no licence information. I want one SPDX-License-Identifier comment naming Apache-2.0 as the very first line of each file. An SPDX tag is short and machine-readable, and license scanners recognise it. A full licence header block would crowd out the descriptive comments many files open with. In headers the line goes above the existing comment and above #pragma once. In files guarded by #ifdef PELMAR_HAVE_LIBFTDI it goes before the guard, so the marker is there whichever way the file is built.

Since I am touching every file anyway, I am also running the formatter over this one. It drops a stray doubled blank line after the StartCode constant. It also packs the cases table in SingleChannelWritesOnlyChannelsOfTheUniverse two entries to a row. Both are layout changes only. The case names, the channel values (including 501 + 12 - 1 and INT_MIN) and the expected lit lists all stay the same. Success means the existing test suite still builds and passes unchanged.